Running `create NAME --from PATH` with a FIFO or other non-regular file as the data file makes the command hang forever, waiting on the open or read. It should fail promptly instead, exit with status 1 and name the file. The message should give the reason: the system error for a missing file, and a plain "not a regular file" refusal for a FIFO or device. Scripts and users should never be left stuck on a bad path.

Today `ReadWholeFile` opens the path with a `std::ifstream` in binary mode and pulls the whole stream through `rdbuf()`. For a FIFO with no writer, that open blocks, so `create --from` hangs rather than failing. When the open does fail, the message only says "cannot open the data file" and gives no reason. I won't add my own stat-and-check here. Instead I'll route the read through `link::ReadDataFile` from DataFiles.h, the helper that other data-file reads probably already use. It returns 0 on success, a positive errno on failure, and a negative code when it refuses a non-regular file; `link::RefusalText` turns that code into text. That keeps one rule for what counts as a data file. `Fail` then appends either "it " plus the refusal text or `std::strerror(err)`, so this file needs `<cstring>` available.

The CLI test pins both branches through the full message suffix. A missing file must report "cannot open the data file: No such file or directory". A FIFO made with `mkfifo` in the test folder must report "cannot open the data file: it is not a regular file", which requires `<sys/stat.h>` in the test. Both still exit with status 1, and the existing bad-data and fixture cases stay unchanged. If the FIFO case regresses, the test hangs rather than failing cleanly, which is worth knowing.